Today, when a source file parses its first items but the grammar stops partway, translation quietly keeps what it read and drops the rest. A stray "# comment", a missing ".out" or a non-ASCII identifier truncates the file with no error. Such files should be refused with ParsingFailed. Callers that want it, such as the command line and the language server, should also learn where reading stopped (1-based line and byte column) and the parser's own explanation, so the user gets a normal "path:line:col: error: message" line.

Right now parseSource calls Parser_Parse with a null stop-position pointer and translates whatever root it gets back. When the tree comes back null, the result is NestingTooDeep or ParsingFailed. Otherwise the tree is translated with no check on how much text was consumed. That is why the existing tests can end a source with "%%% ignored" and have it pass. In one test, "input a\ninput é" even yields a file whose span stops at 1:8. Both behaviours hide real mistakes from users.

The parser can already report where it stopped. I'll pass a real int32 to Parser_Parse and then ask Parser_UnreadText whether anything meaningful is left after that point. Only spaces, tabs, line breaks and comments should count as read, and a final line without a newline must still be fine. Parser_UnreadText fills an ll_parsing_error record, but only when the caller wants one. To get "Expected … but got …" text in that record I turn on Parser_SetShowFails. It only shapes the message, so it should not change what gets accepted. I use record.end, the farthest position reached, rather than where the last item ended. That puts the missing-".out" case at the closing paren on line 2 instead of at the declaration. offsetToLineCol on the TranslationContext gives the byte-based line and column that spans use. I free the record after copying the message. The new optional out-parameter defaults to nullptr so existing callers compile unchanged. It is reset on entry, so an early failure, including a first item that fails, leaves it empty. A formatSyntaxError helper builds the located line so every front end prints it the same way.

Tests should pin down the line, column and message for several slips: the missing .out, a '#' line, a non-ASCII byte, EOF inside parentheses, CRLF, and a control byte. They should also check that CRLF, comments and trailing blanks are accepted with no error set, and that "%%% input a" fails with no location. The old tests that relied on silent truncation need updating.